The shooter list ("Select * from Schuetzen order by Schuetze") comes out sorted by raw character codes. Lowercase names and names with umlauts land after Z instead of in their alphabetical place. A list of people has to be alphabetical so that users can find a name. Existing queries that rely on exact ordering must keep behaving as they do now.

Today the Recordset constructor takes only the database and the SQL. It rewrites "SELECT *" to add the rowid and then loads. Any "order by" therefore runs under SQLite's default collation, which compares texts byte by byte. That is why umlauts and lowercase letters sort wrongly. I want callers to state how texts should compare. So I'm giving the constructor a TextOrder parameter that defaults to Exact, which leaves every existing call unchanged. I also store the value so textOrder() can report it back. Database::openRecordset and the data source's refresh should pass the order through.

I'm not asking callers to write COLLATE into their SQL by hand. Instead, the constructor lets Database::collation() name a registered collation and rewrites the read SQL's order-by terms to use it. Asc and desc have to be kept. When the collation is empty (Exact, or no sqlite handle), the SQL must stay untouched. Tests should check that alphabetical order puts umlauts and lowercase names in their alphabetical place, and that Exact keeps the old ordering.